The review showcase program can currently save pictures of the review window only: the latest session, all sessions, a million earlier hands, or the leak groups and their trend. It cannot produce a picture of the Bankroll window reached through Strategy → Bankroll, which shows the player's figures next to perfect play's. I want a fourth mode, named "bankroll" on the command line, so that the bankroll screen can be captured headlessly in the same way as the others. That keeps its screenshots reproducible alongside the rest.

Today the showcase reads an optional picture path and a mode word ("all", "million" or "leaks"). It plays kHands hands, stops the player, and after 600 ms opens Strategy → Review, then saves the review window in the way the mode asks. When no special mode is given but a picture path is, a separate 12-second timer saves scene.history->Review(). The program quits after 30 seconds. No path leads to the bankroll window, so that screen cannot be pictured.

I'll add a bankroll flag parsed like the others. In the 600 ms callback, when the flag is set, I trigger scene.strategy->BankrollEntry() instead of Review(), wait 5000 ms, save scene.history->Bankroll() to the picture path, and return before any review logic runs. I want the early return rather than folding bankroll into allSessions or the review branches. Bankroll opens a different window and has nothing to do with the review tabs, so mixing it in would open the review needlessly. The 5-second wait probably gives the window time to compute and draw both sets of figures. It still fits inside the 30-second quit, counted from the program's start. I also need to keep the generic 12-second review save from running in this mode, or it would overwrite the same file with the review window. So that condition gains !bankroll. The header comment and usage line should describe the new mode.

BankrollEntry() and Bankroll() need to exist on the strategy and history objects; I still need to check that. The save lambda already copes with a null window. A check should confirm that "bankroll" writes only the bankroll picture, and that the other modes behave as before.